In the map window, after typing a size such as "128x128" into the size field, which already applies it, pressing Enter or switching to another window should not count as choosing the size again. A repeat reset of the overview would wipe what is there and refill it in whatever colour is now current. The size field should behave the same as the wizard's editable size lists.

Today TFormMap builds ComboBox1 by hand: an editable QComboBox with NoInsert, no completer, and the entries added from a plain array of QString. Typing goes through textEdited into ComboBox1Change, and a choice from the list goes through activated into the same handler. Once the typed text matches an entry, Enter in the line edit probably makes QComboBox select that entry and emit activated, so the size is applied a second time and the overview is reset. Leaving the window may do the same. The wizard has an identical setup in its own EditableCombo helper, so the same flaw is probably there too.

Rather than patch one more copy, I'll move the setup into a shared NewEditableList(parent, items) in EditableList.h. It holds the editable, no-insert, no-completer setup and handles Enter and losing focus in one place, and both the map window and the wizard call it. To pass the entries straight in, SizeEntries becomes a QStringList. The map window still sets its geometry and starts at index 0, and its connections stay as they are. The test types "128x128" and checks the overview is black and 128 wide. It then sets a different current colour and leaves the field, once by Enter and once by activating the main window. In both cases the size and overview must be unchanged, because a second reset would show the new colour.